The knob tests and the picture-sheet program each carry their own copy of the code that puts a component in a desktop window, brings it forward with keyboard focus, and moves the pointer over it through the window's peer. The copies already differ slightly. They should share one version next to the existing desktop helpers, so that future on-screen tests behave the same way.

Right now the knob tests' KnobOnScreen adds its window to the desktop, shows it and pumps messages for 200 ms. Its movePointerTo member sends a mouse event with no buttons to the peer and dispatches pending messages. The focus test then calls toFront itself and pumps again. The sheet program has its own showOnDesktop, which also sets its position and always brings the sheet to the front, and a hover that pumps for 20 ms rather than dispatching. I'm putting both operations into the desktop support header. showOnDesktop takes an activate flag, because the hover test must not take focus and the focus test must. Placing the window stays with the caller. movePointerTo returns false when there is no peer, instead of asserting, so it works in both test code and plain programs, and the tests wrap it in ASSERT_TRUE.

The sheet now passes knob bounds straight in as window coordinates. That is probably fine because the knobs are direct children of the sheet, but I should confirm it. ControlRendering's re-exports of the pump helpers go away, so every caller has to include the desktop header directly. The existing bubble and focus-ring tests should keep passing once they switch to the shared helpers.